A sign-in that is read back from a saved state can show an expiry time that is not when it really ends. This is worst with a state in the earlier format that was written while the wall clock ran a year ahead: the shown end is far in the future, but the network's grant runs out much sooner. The status should always show the moment the pending sign-in actually expires. It should stay "pending" right up to that moment and report "signin_expired" exactly at it.

Today `advance_signin` returns at once when the network's poll is still pending, so `si_expires_ms_` keeps whatever bound came out of the saved state. An earlier-format state has no `expires_in_ms` and only an absolute `expires_at_ms`. If that was stamped with a clock a year ahead, the shown end is a year late, while the grant underneath ends on its own, shorter schedule. I want the network's grant to be the single source of truth. On every pending poll I take `p.expires_in_ms` and turn it into a monotonic due time with `now.mono_ms`. When that due time differs from `si_expires_due_`, I store it, derive the wall time with `wall_of`, and call `changed()`, so the cached status text stays current. Fixing up the loaded `expires_at_ms` inside `load` alone would not be enough, because it would still disagree with the grant.

The grant's own times need the same care. `follow_wall_clock` should also forward to `network_->follow_wall_clock`. In `load`, `started_now` currently compares a wall-based moved start against the saved one using `kClockSetMs`. I mean to route it through `moved_after_load` with the monotonic reading, which probably treats a year's skew the same way for runs and grants, though that helper still needs a look. The test runs both the current format and the earlier one shifted a year ahead, and loads each after a second's pause. It checks that the shown end is within ten minutes of now, that the state is still pending one second before that end, and that it is `signin_expired` exactly at it.